The run tests talk to a hand-scripted fake port, and each test fixture carries its own port wrapper to count openings and closings. This fake does not behave like the real simulated station. The run fixture should drive the same in-process station the station simulator uses, played from a station script, so the tests exercise realistic station behaviour.

Today RunFixture builds its environment with a lambda that bumps portsOpened and returns a BorrowedPort. That is a local wrapper that forwards write and readAll to a FakeStationPort and bumps portsClosed in its destructor. The recorder fixture has its own near-copy of the same wrapper, called LentPort. Tests push bytes in by scheduling port.arrive on the clock. None of this follows the station-sim rules, such as codes being lost while no program holds the port. I want the fixture to own an InProcessStation built from parseSimScript(stationScript, "station") on the shared clock. A shared PortLender should hand out ports through ports.opener().

With that in place the BorrowedPort class and its anonymous namespace can go, and the fixture gets "tools/SimScript.h". The constructor takes a string_view script that defaults to empty, so existing callers still compile. arriveAt now becomes station.sendAt, and commands() reads station.written(). The counts of opened and closed ports move to the lender. Tests that used portsOpened or portsClosed still need a look. A test should check that scripted rules fire at their virtual times and that the decoded commands still match what the run wrote.